Each playlist entry owns its path and optional title, author and remake-author strings. Building a ring therefore allocates and copies several strings per entry. The ring should hold its own compact copy of the text instead. Entry pointers must stay valid as the ring grows, and readers such as the engine and media controls should keep working without the parsed text.

In PlayFirstThatOpens, the engine copies entry->path into a local string before it unlocks. It also binds a reference to either remakeAuthor or author and reads title directly, since all of these are std::optional<std::string> members today. The parser builds full PlaylistEntry objects with owned strings and moves them into Playlist::Append. I want entries to expose path(), title(), author() and remakeAuthor() as accessors returning views, so the ring can keep the text in its own storage. The parser would then only pass views of the parsed text to Append.

For the engine, two things change. The path copy has to be built explicitly from the view. The artist can be held by value, since the accessor returns a temporary optional view. Copying the path before unlocking still matters: the entry stays valid only while the claim holds. The media control's AddText and the tests have to switch to the accessors. A test should check that the ring's text outlives the parsed input and that entries keep their addresses while many are appended.